In the channel-label dialog, the label beside each channel's line edit is not linked to that edit. Screen readers cannot announce which channel a field belongs to, and clicking a label or using a label mnemonic does not move focus to its field. Each label should be tied to its own edit.

In the tcTabsDlg constructor, the loop over tcDeviceInfo::ChannelCount adds an anonymous QLabel with tcDeviceInfo::defaultLabel(c) to grid column 0. It then creates m_edits[c] as a QLineEdit. Because the label is created inline and passed straight to addWidget, nothing keeps a pointer to it. That means setBuddy is never called, so Qt has no link between the label and the edit. Accessibility tools and mnemonic focus handling both depend on that link.

The simplest fix is to keep the label in a local variable, add it to the grid as before, and call setBuddy(m_edits[c]) after the edit exists. Storing labels in a member array is unnecessary because nothing reads them later. The buddy call must come after m_edits[c] is assigned. If defaultLabel strings gain '&' mnemonics later, they will work without further changes. A test should check, for each channel, that the label's buddy() is that channel's edit.